A strip chart only accepts a trace colour for traces that already exist. Setting the colour of trace 3 while only one trace is shown fails, and the colour cannot be prepared in advance. Colours for any trace from 1 to kMaxTraces should be settable and readable at any time. When the trace count later grows to include that trace, the colour should apply.

Right now each Trace carries its own QColor. setTraceCount fills that colour from kDefaultColors when it creates the trace. traceColor and setTraceColor reject any index above traceCount(), so callers that configure colours before raising the trace count get false or an invalid QColor. Since the colour lives inside the Trace, it probably also disappears when the count shrinks, and the default comes back when the trace is recreated.

I'll move the colours out of Trace into a separate colors_ vector with kMaxTraces entries, filled with the defaults in the constructor. setTraceCount takes the pen colour from colors_[index]. Both accessors check against kMaxTraces instead of traceCount(). setTraceColor only touches the pen and calls requestRedraw when the trace currently exists. The header comment on traceColor needs to say this.

Tests should cover four things. Setting trace 3 while the count is 1 returns true and reads back. Raising the count afterwards uses that pen. Indices 0 and kMaxTraces+1 are still rejected. A colour survives when the count is shrunk and grown again.